When the preferences file cannot be written, for example because the disk is full or the Preferences folder is blocked, writing a Boolean preference quietly succeeds from the caller's point of view. The failure only goes to the debug log. After a Kepla 4 import, this means the program can record "imported" when nothing reached the disk and then offer to move the old database to the Trash. Next launch it offers the import again, and accepting adds duplicate sets. Callers need to learn whether a write actually reached disk, so the import report can warn the user and keep the old database.

Right now WriteBoolean sets the value on the preferences service, calls AppSynchronize for the domain and discards the outcome. On failure it logs "Could not update preferences", and the caller cannot tell success from failure. The header says so outright: a failed synchronization "is only logged". Within the current process the value still reads back, because the service holds it in memory. That is why the existing test FailedSynchronizationsAreLoggedOnly still passes with a Preferences "folder" that is really a file.

The harm comes in the import report. ReportImport writes the imported flag and then, unless the database came from the Trash, offers to move the old database there. If the flag never reaches disk, the user has lost the marker that prevents a second import, and may also have thrown away the old database on the strength of a record that was never kept. I want the write to return whether AppSynchronize succeeded. It should still log on failure, so the debug trail stays as it is. I will mark it [[nodiscard]] so no caller can drop the result by accident. I considered throwing on a failed sync, since the module already throws NilObjectException when there is no service. But a full disk is an expected condition rather than a programming error, and a Boolean fits the one caller that needs to react.

In ReportImport, the success note should still appear, because the sets really were imported. Its button should read "Quit" only when the database came from the Trash and the flag was recorded. Otherwise it should read "OK", so that a follow-up note can appear. That note says the import could not be recorded and that the old database stays where it is, and then the function returns before OfferTrash. The button logic reflects that we will not offer the Trash, and we will not quit straight after the first note, when recording failed.

Edge cases: a missing service must still raise NilObjectException before any return value exists, so that behaviour is unchanged. The value stays set in memory even when the sync fails, and the renamed test should keep checking that ReadBoolean returns it in-process. The sync counter test still expects exactly one sync per write.

Every call site now has to use the result or the build will warn. In the test file, existing writes that should succeed become EXPECT_TRUE. The EXPECT_THROW after Finalize needs a (void) cast, because the expression's value is discarded inside the macro. The probe subprocess in "write" mode should exit with its own distinct code, 13, when the write fails, so a cross-process test can tell a failed write apart from the read codes 11 and 12. Other callers of WriteBoolean elsewhere in the project still need a look.

Tests should pin down three things. The blocked-folder case returns false while the value still reads back in the same process. Ordinary writes, both in the named domain and in the program's own empty domain, return true. The second-process round trip still sees what was written.